Closing or freeing the report preview window while a report job is still running is not safe. The destroy path waits for the job only for a limited time, and the job can even be started during that wait by events it lets through. The window then tears down its data bindings and designer link while the job still reads the definition's rows. The window should go away only once the job has stopped, and any output from a stopped job should be dropped.

FormDestroy now pumps events while frxPreview1 is busy until a deadline expires, then always goes on: it clears the designer's preview object and unbinds MasterDataSetName from m_frx. If the job is still running at that point, for example because a Release that arrived during processEvents started it, the job keeps reading rows from a definition whose source has just been unbound. A deferred delete has the same problem: it destroys the window while the job is still on the stack beneath it. Making the deadline longer only narrows the window and does not close it. So I split the rest of the teardown into finishDestroy. If the job is still busy after the wait, FormDestroy records that the destroy is pending and returns. I also override event so that a DeferredDelete arriving while busy cancels the job, marks that a delete is owed, and swallows the event. A DeferredDelete that arrives once the job is idle runs the pending finishDestroy before the base class handles it.

The other half lives in onProgressStop. When the window is being destroyed, it must not touch SBar or the page counts. It should only clear FBusy and, if a delete was owed, call deleteLater again, which now finds the job idle. I use std::exchange on both flags so that each one fires exactly once. A test should close or delete the preview while a job runs and check that it does not crash. It should also check that the window is freed after the job stops.